The particle family of script opcodes has no handlers yet, so the interpreter steps over those words instead of running them. Scripts that define emitters, cameras or start and stop particles therefore do nothing. The particle words should be built and dispatched like the other families, and the particle state should survive a save and load.

The opcode table tests keep two running tallies. One is the number of words that have built handlers, summed family by family. The other is the number of words still skipped by their true length, which is 398 minus that same sum. Today the sum covers flow control through scenes and leaves the particle words out, so those words land in the skipped count. Once I wire up the 12 particle handlers, both assertions have to move together. The handler count gains 12u, the skipped count loses 12u, and the failure message names particles after scenes. I am deliberately keeping this as one more term in each literal sum rather than recomputing a total, so each family's share stays easy to audit. The test that keeps the handler count should still catch any particle handler that reads operands different from what the table says.

Saving needs coverage too. A load should rebuild the emitters and cameras in the state they were saved in, stopped or running. A damaged or foreign file should be refused before running particles are torn down, so the fingerprint taken before the load attempt will also record emitter and camera counts and the running flag.